The angle page has buttons for the diagram and the side view, but the main window does not open either graphic view from them yet. Pressing the buttons should open the diagram window and the side view, each filled with the current data from the window. This matters because users read the antenna results there, and tests should be able to check what each view receives without opening it.

The main window header describes a split: the window reads controls, calls the core and writes controls, and each concern lives in its own source file. The angle page declarations (PICopyClick, setAngleDataPresent, angleBand) exist, but nothing opens the diagram or the side view. I follow the existing pattern and add a separate ViewLaunch.cpp. It holds two private click handlers, ButDiagrammClick and ButSeitenansichtClick. It also holds two public const methods, sideViewInput and diagramInput, which collect from the controls what each view needs. Keeping the gathering step separate from the actual opening mirrors printoutTexts. A test can then check the inputs without a real window. Putting all of it inline in the click handlers would be quicker, but the data could then only be checked by showing a window. The header now includes views/DiaGramm.h and views/Seitenansicht.h for the two input types. I also extend the file comment, which lags behind: it lists neither ConfigCommands.cpp nor WiesbeckTab.cpp and AngleTab.cpp.

Still to check: the build file needs the new source file. The buttons must be wired to the handlers, probably in the page setup. I also need to decide what happens when no angle data is present; setAngleDataPresent suggests a state flag, so the buttons should probably stay disabled then. Tests should cover that the band from angleBand and the current values reach both inputs correctly.